When an asset such as a car is used partly for business, the generated depreciation voucher leaves the private share's debit account blank, so it is incomplete and can't be saved without hand-editing. The user already chooses a household account for 減価償却費 in the allocation settings; that choice should be used to debit the private share, making the voucher complete and saveable. Books created before this behaviour should keep today's blank line, and the user should be able to turn it on or off through the allocation command.

Today, for an asset with a business share below 100 %, the depreciation vouchers from asset-vouchers split the year's amount into two lines. One is the business part debited to 減価償却費, and the other is the private part with an empty debit account. Because of that empty field the voucher probably fails the check and is not saved, so the user has to fill it in every year. The allocation settings already map 減価償却費 to a household category such as 交通･通信. That mapping is the natural place to take the debit from, instead of asking for a separate per-asset private account.

I want this to be a per-book setting that new books turn on by default and older books lack, so nothing changes for them until the user opts in. I expose it as `allocation --depreciation on|off`. When it is on and a category is mapped, the private line is debited to that category. When it is off, the line stays blank as before. Before relying on it I still need to check where the book's settings are stored, and how a missing key is read for old books.

The test should pin the exact lines. For 1,000,000 over 4 years straight-line at 70 %, the lines are 175000 to 減価償却費 and 75000 to 交通･通信, and the second line goes blank again once the setting is off. With the setting back on, saving should add exactly one voucher, the depreciation. The purchase voucher still has its blank credit, so `--check` should report only 新規購入. That shows the depreciation voucher itself is now complete.